The plugin never tells users when a newer release is out, so people keep running old builds without knowing. The processor should ask the version service once per host process, and if a newer version is reported, keep it so the editor can show it. Tests must be able to point the check at their own address or switch it off entirely.

Today the processor sets up its parameters, listeners and a 10 ms timer, and nothing else talks to the outside world. The header already exposes getters that the editor reads, such as getOutputLevelMeter and getActionBroadcaster, so a getLatestVersion override holding a message-thread string fits that pattern. I make the processor an HttpPoster and handle the reply in onResponse. There it asks VersionCheck::latestVersionFrom to parse the response and only stores a non-empty result, so a failed or empty reply leaves latestVersion as it was. The existing test constructor that takes an engine gets a second parameter for the service URL. It defaults to VersionCheck::serviceUrl(), and an empty URL means no check at all, so tests never hit the network unless they want to.

The constructor calls VersionCheck::postOnce rather than posting directly. Hosts create many instances, and one request per process is enough. That means the once-per-process guard lives in VersionCheck and probably needs its own look. The tricky case is teardown. A reply can arrive after destruction has begun, so the destructor calls stopPosting() first, before the timer and listeners are torn down. Tests should cover three things: an empty URL sends nothing, a reply carrying a version updates getLatestVersion, and an empty parse leaves the version unchanged.